The Tkikan1B period dialog keeps a public, writable flag for whether internal transactions are excluded (option P3 = 1), and sets it in two places. The two can disagree, and any caller can overwrite it. The answer should come only from the dialog's P3 choice and be read-only.

Right now `naitoriF` is a public bool that defaults to false. `beforeRun` sets it from `naitoriChoice_ == 1`, and then `runSteps` overwrites it with whatever `AggregationRun::ledgerTrial` returns. That is two sources of truth for one fact, and it is open to writes from outside. I will drop the member and the `beforeRun` override. In their place goes a const `excludesInternal()` that probably just derives from `naitoriChoice_`. `runSteps` then calls `ledgerTrial` without keeping its result. I still need to check whether that return value can ever differ from P3, or whether anything else depends on it.

One edge case is the value before a run. The accessor gives the loaded option, not a hard false, so any reader that relied on false before running needs a look. The tests should pin that `InputDepartmentRun` reports exclusion as true, and that the summary-department cases report it as `c.P3 == 1` for every option.